Two problems show up when a device connects to the link. First, the device request at connection holds the link's connection lock while the service answers. During that wait, events such as a settings change can be pushed out of the event ring by incoming frames and never applied. Second, when the first settings answer is outdated by a change announced after the request, the settings are read again instead of being loaded with the change applied on top. Both problems leave the controller with stale settings or extra requests.

In OnServiceConnected the code takes connectionMutex_ and calls session_->GetDevices with the lock held. If the answer doesn't count, it schedules a retry through ScheduleDeviceRetry. The service can take a long time to answer, and while it does, event intake that needs the connection lock probably stalls. A settings change queued behind a frame can then be overrun. My fix is to read only connection_.deviceLists() under the lock and then call AskDevices, which is the renamed RetryDevices. It makes the request without a link lock, re-checks the run and connection, and repeats the request unless an answer is applied. The connection path and the retry path now share one routine. The old code also called PublishLocked inside this block, so I need to check that AskDevices publishes whatever that call used to.

For settings, the old kOutdated path posted RefreshConfig when the settings were not yet loaded. I'm replacing that. Each announced change is recorded in changes_ with a stamp. An outdated first answer still loads the settings, and every change stamped after asked.sent is overlaid on it. That needs no second round trip, and it avoids looping if changes keep coming.

Because changes_ is per connection, it has to be cleared wherever the loaded flag is reset, in CompleteStopLocked and OnServiceDisconnected, under settingsMutex_. CompleteStopLocked used to call SetLoaded without taking that mutex, so I'll wrap it now. Tests should check that a change announced while the device request waits, followed by a flood of frames, still reaches config(). The outdated-answer test should end with the change value and make no more than two GET_CONFIG requests.